The ending credits come out washed out and hard to read. The ending draws them over a white background, and the smaller lines in particular, set in a light condensed slate-blue, fade to almost nothing. All credit text should stay clearly legible on that screen while keeping white as the colour key.

Today Credit draws every line on a pure white image, since white is the key. Lines of size 20 or more get SansBold in a dark navy, and smaller lines get Condensed in a lighter slate, Color(0.2, 0.3, 0.45). The ending lays ten copies of the credit at alpha 0.125 over white, so the text reaches the screen at only about three quarters of its strength. A thin condensed face in a mid-tone colour then turns pale grey-blue.

I'll use SansBold for every size and push both colours toward near-black navy. The larger text becomes (0, 0.02, 0.08) and the smaller (0.02, 0.06, 0.16), so the difference in tone between them stays slight. The wider bold face makes some lines longer, but the existing shrink loop already steps the size down while the width is over 236 and the size is above 8, so long lines still fit down to that floor. The tracking values stay as they are. I'll note the reason in the comment, and a check should confirm that no small-size line falls below the 8-point floor while still overflowing.